The F field's common way carries its own rounding in doubles, with its own bounds, next to the shared away-from-ties rounding that other code already uses. I want every caller to rely on the one shared rounding check, without any change in what gets printed. The shared rule accepts more values, so fewer fields should need the slower exact path.

Today `roundScaledAwayFromTies` returns an optional integer, and `roundSignificandInDoubles` and `fixedTextAwayFromTies` unwrap it. The field writer instead has `roundScaledInDoubles`, which multiplies by the scale itself and refuses anything at or above 2^44 or within 2^-8 of one half. The shared helper is wider: it refuses NaN and anything at or above 2^50, and refuses a fraction only when it lies within scaled × 2^-52 of one half. I want the hot writer on the shared rule. The writer's helper returns a success flag and writes the result through a reference. So I give the shared helper that same shape, rather than wrapping an optional in every per-field call. The bool form probably also keeps the always-inlined path simpler.

The body and its bounds stay exactly as they are. Only the return form changes, and on false the out value is left untouched, so callers initialise it to 0 first. Both existing callers have to change to the new form. A test should check that ordinary values round as before. It should also check that exact ties, values just beside a tie, 2^50 itself and NaN all come back false.